The GUI test helpers can press a key only in a window found by a name pattern. A test that already holds a window id, for example one from an earlier lookup, cannot send a key there without searching again. Tests need a direct way to press a key in a known window.

At present, pressKey calls findWindow(pattern) to get an id, then runs xdotool with "windowfocus --sync <id> key <key>", defaulting to Return. It returns true only if the id is non-empty and xdotool exits with 0. The focus-and-press step is tied to the lookup, so a caller that already has an id either searches by pattern again or copies the xdotool call. A second search is wasteful, and it could match a different window if several share a name.

I'll split the focus-and-press step into its own inline helper, pressKeyIn(id, key), with the same Return default and the same empty-id guard. pressKey then just passes findWindow(pattern) to it. Making findWindow accept either an id or a pattern would blur the meaning of its argument, so I'm not doing that. An empty id must still return false without running xdotool. pressKey's behaviour should not change. A test should check that pressKeyIn on an id found earlier delivers the key, and that passing an empty id fails.